The printed report's pass tables show only the required section's fields. Each number is printed with six significant digits and trailing zeros dropped, so a column mixes widths like "12.5", "12.75" and "120". The tables leave out each pass's elongation, reduction and total elongation, and the printout gives no view of the design's warnings or the mill-load warnings.

The printout should read like a drawing office's schedule. Each quantity should have a fixed number of decimals, and each column should line up on the decimal point. The per-pass elongation figures should be included. After the tables there should be a "Design checks" section that lists every warning, or says "No warnings".

Today the report builder walks a fixed kSectionRows table of BeamSection members. It formats each value with reportNumber, which is to_chars in general format with six significant digits. Alignment can only be Left, Centre or Right, so right-aligned numbers with different numbers of decimals never line up. Text width is estimated only inside the loads page: there is a local estimatedWidth hard-wired to the Small face, and PageWriter::paragraph carries its own word wrapper.

I want decimals chosen per unit: millimetres get 2, square millimetres 1, elongations 3, and angles, masses, temperatures and percentages get their own counts. I'll switch the rows to the shared field descriptions, so the unit decides the decimals. The fixed formatting needs one helper, fixedNumber, that writes "." in any locale. It should also never write "-0.00", because a rounding like that in a schedule reads as an error.

For alignment, I'll add a Point value to TextAlign, and the canvas will handle it. The Qt painter already measures text for Right. For Point it measures only the part before the first '.'. When there is no point, indexOf returns -1, left(-1) gives the whole string, and the text falls back to right alignment, which matches the header's comment. That beats padding strings with spaces, because it holds up in a proportional font.

The warnings section needs wrapping in other faces too. So I'll lift the width estimate and the wrapper into the header as estimatedTextWidth and wrappedLines, both parameterised by PageFont. The estimate counts characters, not UTF-8 continuation bytes, times a 0.55 em advance. The loads page then calls these in place of its private copies. A word wider than the line gets a line to itself rather than being broken.

Tests should pin down these points:
- fixedNumber of -0.001 with 2 decimals gives "0.00", and the output stays the same under a comma locale.
- wrappedLines keeps an overlong word whole.
- estimatedTextWidth counts "°" as one character.
- The report shows "No warnings" when the design is clean.